Saving an edited file record goes through a helper that accepts an optional header and an optional callback. When the header is missing, it quietly reads record 0 back from the open directory file and rewrites that. If that read fails, it writes a blank header instead. The only caller always passes both, so this fallback is dead weight that hides mistakes. The helper should require both and always write the header it is given.

Right now SaveEntryCore takes the header as a pointer that may be null and the saved_entry callback as a function that may be empty. After a successful save it calls the callback only if it is set. It then picks a header to write: the pointer's target if there is one, otherwise record 0 decoded from the DIR file through ReadRecordBytes. If that read does not return kOk with exactly one record, list_header stays default-constructed and WriteHeader writes an empty entry. That path could silently wipe the header. Its only reason to exist is a "no header" case, and EditFileRecord never uses it, because it passes &fileops::WorkingRecord and a lambda that updates WorkingRecord.

I'm changing the parameter to a const reference and dropping both null checks, so WriteHeader(dir, header) runs with what the caller supplies. I'm not keeping the fallback and making it stricter. The caller always has the header, and making it required lets the signature rule out the ambiguity. One subtlety: header refers to fileops::WorkingRecord, which the callback overwrites just before the header is written. So what gets written is the saved entry, the same as with the old pointer. The callback now has to be non-empty, and other callers of SaveEntryCore, if there are any, still need a look. A test should check that after a save the header record equals the saved entry, and that the callback runs exactly once.